When a JPEG is prefetched before the toolkit is up, its rough decode is kept and only finished when it is taken. A box request then returns a picture of the wrong size, not the exact size the box asks for. Taking a prefetched picture for a box should give the same size as a whole decode to that box, however early it was read.

PictureCache::take finishes a picture that still has a roughOrientation by calling PictureDecoder::finish with the raw target it was given. For a box target (platform::withinBox), that target is the box, not the picture's size inside it. So an early-read JPEG probably gets finished to the box dimensions, which differ from what a normal decode produces. The fix is to resolve the target to the exact size against it->picture.naturalSize through exactTarget before finishing, the way a fresh decode would. I keep the byte accounting around the call as it is. I am not changing the lookup itself. Exact-size requests still have to hit only when they match. The half-box and plain-box takes must still miss.

The existing box test only builds a default PictureCache, which probably is the toolkit-up path, so it never exercises the rough path. I run the same checks for both PictureCache::Start::ToolkitUp and Start::BeforeToolkit, passing an explicit PictureDecoder({}, {}). I skip BeforeToolkit for files that are not .jpg, since the early rough read is probably JPEG-only. The test asserts that the half-box and plain-box takes still miss, and that the matching box take yields exactly size.